The cancellation test for the store is timing-dependent. It fires the cancel after a fixed 20 ms sleep. On a slow or loaded machine the cancel can land before the store has even called the keyring, so the test no longer checks what it claims to. It should cancel only once the keyring call is actually in progress, with no guessed delay.

Today the canceller thread in ACancelledCallerGetsItsCancellationAndNothingIsWritten sleeps 20 ms and then cancels. The keyring is in kHangs mode, so Enter blocks until release. The test wants a cancellation that arrives while the caller is stuck inside the keyring. Nothing guarantees that store->Set has reached Enter within 20 ms. If it hasn't, the cancel may be seen before the keyring is touched, which is a different path. On a fast machine the sleep is also just wasted time. The fake already counts calls_ under mu_ and has WaitFinished for returned calls, so I'll add a matching WaitCalls(n) that blocks until calls_ >= n. Enter has to notify cv_ right after incrementing, or the waiter never wakes. The notify runs before the hang wait, and the hang wait drops the lock, so a notify_all on a shared cv is harmless. The lambda now captures by reference to reach keyring_ and copies cancel. The test then pins down that cancellation happens strictly after the first keyring call has begun.